When a file or folder is dropped onto a bar to make a new button, any host variable syntax in its path, such as %HOME%, is later expanded by the host. A path that happens to contain such text then runs the wrong file, starts in the wrong working folder, shows the wrong hint and loads its icon from the wrong place. A dropped path should be treated purely as data. It should reach the host exactly as it was dropped, and its hint and icon file should also keep the literal text.

In AddTool_Button_AndSaveW, a dropped file becomes CmdW = FileCommand(path) with WorkPathW = GetPathFolder(path), and a folder becomes "cd " plus the path. The hint is built with Escaped(...) in a separate branch for each case. None of this text is protected from the host's variable replacement, which the host applies when the button runs or shows its hint. AutoLoadIconFileW has the same problem: it stores the found Source in IconFromFileW as it is. The existing test only puts shell characters in the file name and keeps the file directly in Dir, so it never exposes the problem.

My fix is to pass the path pieces through the host's EscapeVariablesInStringW wherever they become stored text: the command argument, the work folder, and the icon source. The "cd " prefix stays outside the escape. For the hint, I escape variables after Escaped has done its mark-up escaping. That keeps the two layers separate: the mark-up escaping stays as it is, and the host only undoes its own layer. I merge the two hint branches into one expression. In the icon path, a shell-item source (non-empty iIconFromPidl) is the tool's own stored value and must not be escaped twice. Only a path or address found at that moment gets escaped. When there is no Host, the strings stay unchanged.

For the test, I move the odd file into a folder whose name contains spaces, $(HOME) and %HOME%, and give the file name %HOME% as well. The test checks that the run argument and the run folder come back verbatim and that the victim file survives. It also checks that the short file hint reads "a^;rm -rf x $(y) %HOME%", that the full hint equals the path, and that the cd hint is "cd " plus the folder. Finally, replacing variables in a dropped picture's IconFromFileW must give back the original path. The test host therefore needs a real round trip: it doubles % when escaping, and when replacing it turns %% into % and %HOME% into a home path.